At start-up the engine opens its main window and sets up input, but it never mounts the game's resource archives. There is nowhere for resources to be read from. Start-up should mount the main archive and its numbered update archives, and it should stop cleanly with the game's configured message when an archive is missing.

Right now CKovra::StartUp creates the main window from the system definition and then builds CInput and reads the virtual desktop size. The engine context has no archive object at all, so nothing can resolve a resource. I'm adding an owned CPack to EngineContext so every later reader shares one instance. CMain's destructor then has to reset it explicitly. It goes after the config is written and before mainWindow, so the archive is torn down while the window still exists. Mounting happens right after the window is created. The missing-archive report needs the window as a parent, plus the desktop and window title. If mounting fails, StartUp returns false before input is set up.

I'm keeping the settings assembly in a small CKovra::MountArchives method and leaving the mounting policy to MountMainArchives in the fs code. The update archive names come from SystemDefinition::UpdateArchiveName for slots 1 to 8, mapped onto indices 0 to 7. The disc volume label and the missing-archive message come from system texts. A test should check that a missing main archive makes start-up fail and shows the configured message. It should also check that unused update slots are tolerated.